Two things in the core make callers and tests repeat knowledge they should not need. First, everywhere that touches the damage table spells out its layout by hand, as "set times three plus armour" and "low nibble is the set". If that layout is ever described differently, every copy has to be found and fixed. Second, each enemy has two name accessors: one returns raw file bytes and one returns the readable UTF-8 form, so callers have to know which to pick. I want one authoritative description of the damage layout used everywhere, and a single enemy-name accessor that returns the readable name.

Right now the tests build expected images by computing damageTableOffset + set * 3 + armor, with armour counted from zero. The same arithmetic appears in the store check, the edit replay, the synthetic image builder, the window test and the loaded-image row. Core::damageRowStart masks with 0x0F and multiplies by 3. The CLI tests pull the damage set out of a packed byte with & 0x0F and put it back with & 0xF0. On names, Core exposes getEnemyName, which returns enemyNames.names, and getEnemyDisplayName, which returns enemyNames.shownNames. failedLoadKeepsNames checks both: the Latin-1 bytes "Dr\xE4gon" from one and "Dr\u00E4gon" from the other.

I will route every one of these through shared helpers in places. damageTableIndex(set, armour) takes armour counted from 1, matching how the CLI names armor1 to armor3. damageSetOf reads the set nibble and withDamageSet replaces it. I could simply rename the arithmetic into a local helper in each test, but then the tests would only agree with themselves, not with Core. Using the same helpers as Core::damageRowStart keeps production code and expectations tied to one definition. The diff test still spells out damageTableOffset + 4 for "armor2 set 1", which is a useful independent check that the helper matches the old layout. Because armour becomes 1-based in the loops, the DamageRow subscript must become armour - 1. Getting that off by one would shift every cell, and sharedBytesAfterLoad should catch it. The two trailing damage-table bytes that belong to no set stay outside all of this.

For names, only the readable form is worth exposing. getEnemyDisplayName goes away, and getEnemyName returns the shown UTF-8 string. The names store probably needs to keep just that form, and that part still needs a look. The tests for names, userNamesFile and fifteenMebibyteNameLoadsQuickly switch to getEnemyName. The last of these still expects a length of 255 plus the ellipsis bytes. failedLoadKeepsNames collapses to one assertion on "Dr\u00E4gon", which shows that Latin-1 input comes back converted. While in Core.cpp I will also fold byteFromText into Core, so that the ByteText.h include can be dropped. It keeps the same rules: digits only, any number of leading zeros, at most three significant digits, and a value no greater than 255.

The tests should pin down that every set and armour cell loads from the index the helper gives. They should also check that names round-trip to UTF-8 with the ellipsis truncation intact.